The transparency check that decides whether an encoder writes alpha is private to one encoder class. Other encoders need the same "does this image actually use alpha?" test. It should be shared so every format decides about alpha the same way and doesn't copy the scan.

Right now the encoder's `encode` computes `alpha` as `image.hasAlphaChannel() && HasTransparency(image)`. `HasTransparency` is a private static member that converts to ARGB32 and scans every pixel for an alpha below 255. The result picks ARGB32 or RGB32 and 32 or 24 bits. Nothing else can reach that helper, so any other format wanting the same decision would have to duplicate it. I'm moving it to a free function in the shared helper file next to `CheckExpansion` and `AllocateImage`, and dropping the private copy. I'm also folding the `hasAlphaChannel()` early return into the function itself, so callers just ask `HasTransparency(image)`.

The shared header probably needs the declaration, and that still needs checking. The guard has to stay inside the function. Without it, an RGB32 image would still come back false, but only after a needless conversion and full scan. Tests should pin down four cases. An opaque RGB32 image gives false. An ARGB32 image that is fully opaque also gives false. A single pixel with alpha below 255 gives true. An empty image gives false.